Appending single numbers to a mutable protobuf array (addInt32, addDouble, addBool and the rest) is slower than it should be. Every append is an out-of-line call that re-checks the value type, ensures capacity and stores through a generic path, even in the common case where the array already holds that type and has room. Code that fills repeated numeric fields one element at a time pays this on every element. Appending should be cheap when nothing special is needed, with the same results, errors and enumeration-mutation behaviour as today.

Today each typed add method is defined out of line and forwards to addNumber, which calls checkValueType, ensureAdditionalCapacity(1) and storeValues, then whatever else finishes the append. That path is right for the unusual cases: first element, wrong type, a full buffer, or a delegate that has to hear about the change (probably the owning message, since the first element added is what sets a repeated field's has-bit). For the ordinary case of one more element of the same type into an array with spare room and no delegate, all of that is overhead, plus a call the compiler cannot inline across files.

I want the typed adds inline in the header, each handing its value to a small template on the element type. The template copies sizeof(T) bytes into the numbers buffer at position _count when type equals _valueType, _count is below _capacity and _delegate is null, then bumps _count and _mutationCount; otherwise it falls through to the old body, renamed addNumberChecked. Templating on T puts the element width in the type, so no switch on the value type is needed, and memcpy avoids alignment and aliasing trouble. A bulk-append API would not help callers that add one element at a time. addBool still normalises to a one-byte 0 or 1 first. The header needs cstring, and the out-of-line definitions of the typed adds must go.

Edge cases: an empty array whose type is not yet fixed, a mismatched type (which must still raise), a full buffer and a delegated array all take the checked path. I should confirm addNumberChecked leaves _count and _mutationCount the way the fast path does. Tests should cover appends across a capacity boundary, a type mismatch still raising, a delegated array still setting its field, mutation during enumeration still detected, and bools stored as exactly 0 or 1.